When FanCourier answers a batch status request with 429 or 408, the status refresh does not treat it as "busy, try later". It ends up asking every shipment of that batch alone, so one busy answer turns into about fifty more requests against a courier that is already throttling us. A server error instead stops the pass with a raw HTTP line that doesn't say how far it got. I want a busy courier to be waited out, using the wait it asks for, and asked the same batch again a limited number of times. When the pass stops, the user should get a readable Romanian message: the status code, how many shipments were refreshed out of the total, and how many were not read.

Right now the bulk refresh takes the open shipments in batches of StatusRefresh::kBatchSize and makes one AWB tracking request and one order tracking request per batch. It writes each batch in one statement. The existing test only checks a 503 partway through the pass. It expects an error starting with "HTTP/1.1 503", the first 50 rows written, and the rest left null. A 429 or 408 is probably handled by the fallback that asks each id alone. That fallback is meant for rows missing from a batch answer. With a busy courier it costs one batch request plus 50 single requests, and most of those will be busy too.

The cause is that the transport does not tell "busy" apart from any other failure. So 408 and 429 need their own error. It should carry the status and the wait the courier asked for. The wait comes from Retry-After, which can be seconds or an HTTP date. With no header it should be 5 seconds. A date further ahead than that appears to be capped at 30 seconds. The deletions of AWBs and orders have to raise the same error, with a message saying nothing was deleted and it can be tried again. The pickup undo should probably wait and retry as well. All of that needs checking together with this refresh.

For the refresh itself I'll let StatusRefresh::refreshOpenShipments take a second callback, a BusyWait. It receives the status and the wait, and returns false if the user cancelled during the wait. The pass returns an Outcome with total, refreshed, unread, stopStatus and cancelled. stopReport turns that into the message. ShipmentActions::refreshAllStatuses passes the wait callback through. When none is given, it sleeps the Retry-After by itself, so the pass still respects the courier without a window. I don't want to stretch the per-id fallback to cover busy answers. That would keep the request storm. Asking the whole batch again after the wait fixes the request count.

The retry budget is two asks again per batch. It is shared between the AWB and order requests of that batch: one busy answer on AWBs plus two on orders is already a third wait, and that stops the pass. The count resets for the next batch. A 5xx stops the pass at once with no wait. If the wait callback returns false, the pass ends as cancelled. It gets the "a fost oprita" message and the batch is not asked again. An id asked alone because the batch answer lacked it can also get a busy answer. That should be waited out and asked again, not recorded as that id's error. Batches written before the stop stay written.

The stop message reads "Preluarea statusurilor s-a oprit: FanCourier a raspuns StatusCode = N. Au fost preluate statusurile pentru X din Y AWB-uri; Z nu au fost citite." With 120 shipments stopped at the second batch, that is 50 of 120 and 70 unread.

The tests should pin down these things. In the 120-shipment stop case: the exact stop report, the outcome counters, the busy statuses passed to the wait callback, and that each ask after the first is the whole second batch, never an id alone. Per case, the exact AWB and order request counts. The retry limit: answered after two busy replies, stopped after a third. The 5-second default when Retry-After is missing. Retry-After 0. Budgets counted per batch: nine AWB requests for three batches that are each busy twice. Cancelling during the wait. A single id being retried. With no callback, an elapsed time of at least one second and clearly under four.